The windowed search path, used for plain text output, has its read-error handling split. The code around `reader.window` catches a system error in one place, and the fallback to a single line reports errors through a different helper. The caller has to build the line reader before handing it over, and the choice to use windows sits apart from the nearby choice to use pieces. Separately, runs of consecutive selected bare lines are copied raw instead of going through the same output routine as every other selected line. I want one failure path per file and one way of writing selected lines, with output unchanged.

Today the search function builds a `LineReader` after the block that may return `pieces(...)`. It then calls `windows(reader, ...)` when neither `rq_.quiet` nor `json_` is set. Inside `windows`, only `reader.window(b, e)` sits in a try. On a system error it calls `file_failure` and then carries on to test `whole`, `b` and `e`. That is only sound if `file_failure` never returns, which is probably true but easy to break. The fallback branch goes through `next_line(reader, line, name)`, which presumably has its own error reporting. So one file's read errors are reported from two places, in two styles.

I'll have `windows` take the fd and build its own reader. It then returns straight from the branch that already decides between `pieces` and everything else. The choice of strategy for plain output then lives in one spot, and the remaining `LineReader` below serves the quiet and JSON loops. I need to check that this branch is entered under the same condition the old `!rq_.quiet && !json_` test expressed. If it is not, quiet or JSON searches could end up in `windows`. In the body, the whole loop goes into one try, and the fallback calls `reader.next(line)` directly. Any read error, from a window or a single line, then reaches one `catch` that calls `file_failure`. The function has no return after the catch, so `file_failure` must not return; I should confirm that. One risk is that `h.emit` or `h.line` might throw `std::system_error` for an output failure. That would now be reported as a failure of the input file, so I need to check how output errors surface.

For bare lines, the handler merges consecutive selected lines into a run and copies it with a raw `copy`. The run ends are tracked with a `run_end` that starts as null, and the null case works only because `copy` skips an empty range. I'd rather track the newline of the run's last line, `run_nl`, with an explicit null check for `run`. Then I can write each run through `append(p.text, prefix, run, run_nl)`, which emits the prefix, the text up to that newline, and a fresh newline. Those are the same bytes as before when the prefix is empty. With a non-empty prefix, though, a multi-line run would get the prefix only once. So I need to verify that the bare path is only taken when the prefix is empty. With the last use gone, `copy` can be removed.

Edge cases: a batch where no bare line is selected must write nothing, which the `run != nullptr` guard handles. A selected line that follows a skipped one must start a new run. A window longer than `kMaxGrepLine` must still drop to the single-line path. End of input must return `h.selected`.

Tests should pin down that plain output is byte-identical for runs of adjacent and non-adjacent selected lines. They should also check that inverted matching still works, that a file over the piece threshold still goes through `pieces`, and that quiet and JSON modes never reach `windows`. Finally, a read error mid-stream, for example on a directory or a failing pipe, should be reported once and not followed by stray output.